When one of the two objects in a join is large, the steps-to-go estimate overflows 32 bits. The stage timer then records a saturated or negative estimate and remaining-step count. Our own tools and reports should show the real 64-bit estimate and steps left, which should never go below zero.

StageClock currently reads spl::JoinState.StepsToGo into int32_t fields. It reads it once when the Count stage finishes, to get the estimate, and again when Whole finishes, for stepsAtEnd_. It can also pass the estimate to an optional onEstimate callback. StepsToGo is the window's 32-bit counter. It saturates on large objects and can then run below zero, so both figures are wrong exactly when they matter. The fix is to read from the 64-bit step tally that the progress code now keeps: its estimate at Count, and Remaining() at Whole. Remaining() only goes down and stops at zero. The members and the Estimate()/StepsAtEnd() accessors widen to int64_t. I do not widen the callback. I drop it and leave the constructor defaulted, because anyone who needs the estimate can ask the clock or the tally directly.

Every caller that passed an onEstimate lambda, or that stores the accessors' results in 32-bit variables, still needs a look. A test should pin two things down. First, for an estimate past INT_MAX, Estimate() returns the full 64-bit value. Second, StepsAtEnd() is zero, not negative, when more steps are taken than were estimated.